The test host is too heavy for large documents. Loading a file means building one huge string first, and reading a line always returns a copy. Every editor message also takes a timestamp and goes into a per-message stats map, even when no one asks for timing. I want the host to load a document piece by piece and to let callers read a line in place. Message counting should stay cheap, and timing should happen only when a test asks for it, so that benchmarks measure the editor rather than the host.

Right now every HostMessage carries a time from QueryPerformanceCounter. Statistics go into a std::map of MessageStats with a count plus first and last times, and HostMessageTimes reads them back. HostSetText splits the whole wstring into g_front in one pass, and HostLine builds a new wstring with the line end attached. With many lines, that means a large up-front string, per-line copies, and a map lookup and counter read on every message. My plan is to drop the per-message time and HostMessageTimes, and to count messages in a flat array indexed by message minus HM_FIRST. A map is unnecessary because the editor messages lie in one small range. Timing becomes opt-in through HostTimeMessages, and HostBusyTicks only adds up while it is on. The benchmark driver then has to turn timing on explicitly. Callers of HostMessageTimes or of the time field still need a look.

For loading, HostSetText becomes HostClearText followed by HostAppendText, and HostReserveLines lets a loader size the line vector once. The tricky edge case is a CR at the end of one chunk followed by an LF at the start of the next: they have to merge into a single CRLF rather than leave an empty line behind. After a clear, the document must still hold one empty line. HostLineView returns the text without its line end, plus a pointer to the line end. It requires the line to exist and stays valid only until the next edit. Tests should check several things. Appending in chunks, including a CR/LF pair split across two chunks, must give the same lines as HostSetText. Message counts must survive the move to the array. HostLineView's length and line end must match HostLine.